When a transfer is appended to the phase program builder without a matching staged transfer, the builder copies every tile the transfer touches (the sender, each receiver and any lent partners), changes the copies, and then moves them back. Tiles owned by the builder are not shared, so this copying is pure overhead on the common append path. Appending should change the builder's own tiles directly. It must still reject exactly the same requests with the same errors, in the same order, and leave every tile untouched whenever a request fails.

Today `append_transfer_at` has two ways in. If `staged_` matches the request and offset, it takes the staged tile copies. Otherwise it calls `prepare_transfer_at(tiles_, request, offset, false)`, which copies the sender tile and each receiver tile into a `TileScheduleCopies`, checks and inserts the sender row, and then works through the receivers. For each one it computes the receive window, checks for address overflow and overlapping streams, removes superseded controls, inserts the events, and builds the new `TileReceiveState`. The partner loop afterwards copies any partner tile it needs to lend and is not already among the copies, and finally every copy is moved back into `tiles_`. On the unstaged path those copies exist only to make failure atomic. That is a lot of copying for tiles the builder alone owns.

I want this path to check everything first, without changing anything, and then apply the changes to `tiles_` directly. Rolling back after a partial mutation would be fragile, so I won't do that. Instead I'll split each step of `prepare_transfer_at` into a pure "place" half that works on a const tile and returns what it would do, and an "apply" half that commits it. The sender gets a placement carrying its index, row and horizon limit. Each receiver gets a placement carrying its window, the resulting receive state and whether it is paired. The request-shape checks become a shared helper. `prepare_transfer_at` keeps working on copies through the same helpers, because the staged path and `expect_fresh_check` still need a version that leaves the builder untouched. Sharing the helpers keeps the two paths from drifting apart.

The new in-place routine must produce the same errors in the same order as `prepare_transfer_at` without validation, followed by the partner checks. That order is: request shape, then the sender's horizon overflow, overlapping sends and the unencodable initial send control, then for each receiver in turn a duplicate check, a range check and its window. The partner checks (duplicate or equal to the sender, then out of range, per partner) move into their own const helper. I'll call that helper on the staged path too. Its range check now runs even for partners that are already among the copies, but those are in range anyway, so the results do not change.

Loopback needs care. When the sender is also a receiver, `prepare_transfer_at` places the receive on the sender's copy after the sender row is inserted. In place, I compute the receive placement from `tiles_[receiver].receive_state` before applying the sender. That works because applying the sender changes only the sender rows and the horizon, not `receive_state`, and `scheduled_receive_window` reads only the row, offset, count and current state. Duplicate receivers are still rejected, so the receive placements never depend on one another. Keeping a per-receiver placement vector `thread_local` lets repeated appends avoid allocating once it has grown. Each placement is overwritten before it is read.

After the changes are applied, each touched tile calls `release_previous_encoding`, as the move-back loop did. Partners that are already busy and whose horizon already reaches `lent_until` are still skipped. The header gains declarations for the in-place routine, the partner check and a static `lend` helper.

Tests should show that the in-place path and the staged path leave identical tiles for the same requests, loopback included. For each failure kind I'll check that the in-place path returns the same error as before and that every tile stays unchanged. That covers overlapping sends, overlapping receive streams, address overflow, duplicate receivers and bad partners, including a bad partner that appears only after the sender and receivers have passed their checks.